Emoji on whiteboard text elements do not reliably show in colour in every face. Depending on the typeface (system, monospace or hand-drawn), and on whether an emoji is shown as emoji by default, by a variation selector, or as a multi-codepoint sequence (keycaps, skin tones, flags, ZWJ sequences), the canvas may draw it in the face's own glyph or in black text. It should match how the desktop shows emoji. Every emoji presentation should come from the colour emoji font, in every face, on its measured line. Characters meant as text presentation, such as ☺︎, ❤, # and ©, should stay black.

The colour-emoji tests already cover one case: a colour emoji becomes a picture that is made once and stays on its measured line. That test uses one element in one face. No test checks that the picture path applies across all three whiteboard font families. None covers the range of emoji forms either. A hand-drawn face such as Virgil can carry its own glyphs for characters like ❤ or #. Without the emoji presentation selector in view, those glyphs could win over the colour font. Skin-tone modifiers, regional-indicator flags and ZWJ sequences also have to be kept whole as one cluster, not split into pieces.

I want a single test that runs through the families system, monospace and handDrawn. For each one it paints "a" followed by a sample into a white image and measures the coloured ink with the existing colourInk helper. The hand-drawn face has to be real, so the test first registers the bundled Virgil font from ZENTREL_BUILD_RESOURCES with registerBundledFonts. That means including that header, plus <vector> for the sample lists.

The emoji samples are a default-emoji face (😀), heart and smiley with FE0F, the keycap #️⃣, a skin-tone thumb, a flag, the rainbow-flag ZWJ sequence, and ⌚, which is emoji by default without a selector. For each, the test expects more than 40 coloured pixels. Their centre should lie right of element.x + 10, which is after the letter, and above element.y + 40, which is the first line. That pins the measured placement, not just the presence of colour. The text samples are ☺ with FE0E, bare ❤, # and ©, and they must produce zero coloured pixels. The failure message includes the sample and the family number so a regression points at the exact case.

Alongside this, the inline editor should show emoji in colour like the canvas does. Characters no font has should still paint boxes in every face. Those tests live with the editor and the script-painting code. The canvas picture path itself may need to treat emoji presentation the same way regardless of face. I still need to confirm that against the painting code once this test shows where it fails.